The discovery scan in the core Ethernet code builds its own Chinese user messages. It stores failures as display strings and hands the GUI a finished sentence. The core should instead report why the first reply failed as a structured error, and the GUI should word the result. That keeps user-facing text in one place and makes failures testable by kind.

Today DiscoveryScan::onFailure takes a QString. When m_replyIndex is 1, it formats "刷新设备列表失败! (%1)" into m_firstFailure. resultMessage() then chooses between that text, "刷新设备列表OK!" when records exist, and an empty string. onReply also collects failures as a QString from decodeGatewayReply and checkReplyEnd. So the wording lives in the core, and callers can only compare strings. The protocol helpers now fill an EthError, so the scan should hold one too. onFailure takes an EthError, m_firstFailure becomes an EthError, and the class exposes the error through a firstFailure() accessor. I leave the "first reply only" rule as it is.

resultMessage() goes away, and callers switch to a GUI-side scanResultText. That covers the window, the fuzzer and the tests. The receive path and sliced waits must also hand over EthError values. Tests should pin down that a timeout or stop on reply 1 still yields "刷新设备列表失败! (…)" with the same inner text. A later timeout after records should still give "刷新设备列表OK!". An empty scan should still give empty text.